When a CLI command runs out of memory, for example while loading a very large catalog, an uncaught allocation failure aborts the process. Instead, the tool should print a clear out-of-memory message and exit with the ordinary failure code, the same way it reports other errors.

Today main parses the arguments and ends with Finish(action ? action() : ExitUsage). Whatever the action throws goes straight out of main. A std::bad_alloc from a catalog too big for memory therefore ends in std::terminate and an abort, with no message and no clean exit code. A catalog can hold more than memory takes, so this is a reportable failure and not a crash. I wrap the call to action() in a try that catches only std::bad_alloc, prints tf::MsgOutOfMemory through PrintMessage, and returns ExitFailed. I keep the missing-action case as an early return of ExitUsage.

I don't catch std::exception broadly here, because the commands already report their own errors. In the catch I return ExitFailed directly instead of going through Finish. Whatever Finish does might itself need memory, and that should probably get a look. The message text lives in the store layer, which is why that header gets included. A test should force a bad_alloc out of an action and check that it produces the message and the failure exit code, not an abort.